The importer has no way to leave out a KiCad board's do-not-populate parts. It also cannot cope with KiCad position exports that were written with the option that makes bottom-side X negative. Such exports make the bottom parts appear mirrored off the board. Users need a command-line way to drop DNP parts when importing a board, and a way to flip bottom-side X back. The help text should describe both.

The option parser here maps each command-line name to an OptionId through the kOptions table. set_option then sets a field on ImportOptions. I need two more valueless options: --exclude-dnp and --negative-bottom-x. Each gets an enum value, a table entry with false for "takes a value", and a case that sets options.exclude_dnp or options.negative_bottom_x and returns true. The help case is written the same way. The new ImportOptions fields still need adding wherever that struct lives. The usage text gains two lines that follow the column alignment of the existing entries.

The real work happens elsewhere. The row reader refuses --exclude-dnp for a plain export, since only a board carries do-not-populate marks. The board import now receives the whole options, probably so it can see exclude_dnp. settle_bottom_x negates bottom X when asked. When not asked, and the heading is KiCad's, it warns if every bottom X has the opposite sign to every top X. Tests should check that both flags parse and that --negative-bottom-x fails on a row whose side can't be told. They should also check that --exclude-dnp is rejected for non-board input, and that the usage text lists both options.